The window offers no way to turn the edited text into a G-code program. Users who drive a router or a laser have to leave the program and use the command-line conversion, or convert the output another way. I want a File menu entry, "Export G-code...", that asks for the machine settings and a file name and writes the program. The settings should be remembered between runs, and the user should learn what was written or which rings the kerf closed up.

The File menu in createMenus already holds the other save and export actions: SavePolyLines1, SaveClosedCmd, ExportSvgCmd and the rest. Each action is created with item() and wired in connectHandlers through run(&TMainForm::...), so errors go through the usual path. A G-code entry fits the same pattern. I create ExportGcode1 with a status tip saying it writes a program for a router or laser. I add it to the menu after SavePolyLines1, before the N5 separator and Font selection. I connect it to ExportGcodeExecute alongside FileSaveCmd and SavePoly. Going through run() matters because exportDrawingFile and saving the settings can throw.

The header needs the ExportGcode1 pointer and the two functions. The settings dialog and the file dialog sit behind askGcodeSettings and gcodeFileName seams, like editExportOptions, so tests can feed answers without opening real dialogs. Cancelling either one must leave the settings file untouched and write nothing. The settings are saved before the export, so that a refused value is still there to correct next time. A missing file ending becomes ".nc". Tests should click the menu item with stubbed seams and check several things: the file gets written, the settings persist, the status bar reports the path count, or the status bar names the vanished or overlapping rings when the kerf closes them up.